When a recording is split into one file per song, MP3 and AAC songs are currently cut at the exact byte where the station's title arrived. That byte falls inside a frame, so each song file begins and ends with a broken partial frame. Each song file should hold only whole frames, cut at the frame boundary nearest the title change.

Today the Recorder already makes the whole recording begin at a frame start for MP3 and AAC (the `framed_` flag). Per-song files, though, are still split at the offset passed to titleChanged. The station's metadata interval puts that offset inside a frame, so the song files begin and end mid-frame. Cutting at the previous frame start would be simpler, but I want the boundary nearest the title, on whichever side it falls. That means I cannot decide when the title arrives. I remember the pending change as a title plus offset (an optional `Change`), buffer the current frame in `frame_` with `frameOffset_`, and settle the split once a frame's extent is known. This goes through new helpers: feedSongs, songFrame and nextSong.

One edge case is a title that lands in the middle of a delivered chunk. Another is AAC frames whose lengths differ. A third is a trailing partial frame at the end, which no song should get. Tests should check several things. Each song holds a whole number of frames and starts at a frame. The songs joined together equal the recording up to its last whole frame, with less than one frame left over. AAC is cut at the nearest boundary even with frames of varying lengths.